Several of the host-drop tests drive the game one step at a time from the test body. They wait for a prompt, abort bob's socket, click an answer, then wait for the notice. Each step only runs when control comes back to the test body. If the program is sitting in one of its own waits when a window comes up, the test's next step never happens, and the test times out or fails for reasons that have nothing to do with the behaviour under test. The tests should act in whichever wait is running. They should still check the same things: a second drop waits for the pending prompt, that answer counts first, and carl can take bob's general at once.

Today ASecondDropWaitsForThePromptWhoseAnswerCountsAtOnce does everything in sequence from the test body. It aborts ann and uses WaitPassingTime until the disconnect prompt shows. Then it aborts bob and uses qWaitFor until eve has seen "bob Has Left The Game." once. It checks for 500 ms that no notice appears, clicks Cancel or Post, and waits for one PlayDroppedTurn effect. Last, it waits for bob's notice and clicks it away. The only thing watching from inside the program's waits is Pacer.OnSlice, and it only records whether a notice was ever seen. If the program is inside a wait of its own when the prompt appears, none of these steps can run until that wait ends. That is fragile, and the two conquest tests and the carl test have the same shape.

My plan is to move the whole script into one lambda, look, that only inspects the windows and reacts. I install it as Pacer.OnSlice and also pass it to the outer WaitPassingTime with a 15000 ms budget, so it runs in whichever wait happens to be spinning. It does four things. It aborts bob the first time the prompt is up. Once eve has counted bob's leave message, it starts a QElapsedTimer, and after more than 300 ms it answers ann's prompt. It clicks bob's notice away, but only after the answer and at least one effect. It reports done once the prompt has been answered, at least one effect has counted, a notice has been seen, and no notice is still showing. Each action is guarded by a flag, so calling look many times per slice is harmless.

I could keep the old step structure and only add actions to OnSlice. That would leave two places racing to do the same click. A single idempotent lambda is simpler. It also replaces the fixed "seconds go by, the prompt stays alone" check with a condition that is tracked the whole time: bothUp records whether the prompt and the notice were ever up together. So the final assertions become bothUp false, noticeBeforeEffect false, effects exactly 1, and both Players[2] and Players[3] of kind "c". The Players[3] check moves to the end because there is no longer a pause right after bob leaves to hold it.

One edge case is the 300 ms delay. It starts only while the prompt is showing and eve's count is exactly 1. If the notice popped up early in that window, bothUp would catch it, which is what the old 500 ms probe was for. Another is clearing the hook. Pacer.OnSlice captures locals by reference, so it has to be reset before they go out of scope. That is why I use EXPECT, not ASSERT, on the main wait and on carl.WaitConfirms. An early return would leave a dangling hook behind.

For AConquestLeftEmptyByADropIsOccupiedBeforeThePrompt and ALastCountryTakenJustBeforeADropIsSurrenderedBeforeItIs, the answer lambda already has this guarded shape. I only need to install it as OnSlice around the WaitPassingTime and clear it afterwards. For the carl test, an ask lambda sends the logon and the general choice as soon as LoggedOn("bob") turns false, in whatever wait is running. The outer qWaitFor then just waits for ask to report true.

What the tests should pin down stays the same. The second drop's notice does not share the screen with the pending prompt. The prompt's answer takes effect exactly once, before that notice. Both dropped players end up as computer players. Carl gets his confirmations and the name on general 3. The tests should not depend on which wait the host happens to show its windows from.